When a file converts fine but its side thumbnail is never saved, the console says nothing, so users believe a thumbnail exists when it does not. The console should report, per file, that the thumbnail was not saved and why, including the system's error words when there are any.

Today the batch job either publishes the side thumbnail or quietly drops it. That happens when the run made no picture, when no work file could be created, when another file took the name, or when publishing fails. Subscribers get a new event carrying a reason and an optional detail string. The console's job in this file is to turn that into a readable line, in the same style as the other reason texts such as DamageText. I'm writing ThumbnailLossText to map each reason to a short phrase. It prefixes "thumbnail not saved: " and appends ": " plus the detail only when the detail is non-empty, so reasons without system words carry no dangling colon.

The switch covers every enumerator. I still keep a fallback return after it, so an out-of-range value yields the write-error wording and not undefined behaviour. A lambda keeps `words` const. ConsoleProgress needs to include the reasons header and pass this text to the report together with the file index and the pass's thumbnail. A test should pin down the exact wording for each reason, with and without detail.